The two question dialogs in the message box code, the yes/no/cancel one and the plain yes/no one, build nearly the same box by hand: the same title, the same "Ja" and "Nei" buttons, the same result handling. Only the cancel button, the default button and the Escape button differ. This is part of a wider tidy-up of the dialog helpers. The two should share one construction so their look and wording cannot drift apart. Their behaviour must stay exactly as it is today. A recording accessor that nothing appears to use should go.

Today `askYesNoCancel` and `askYesNo` each build a `QMessageBox` of type Question with `title()`, add a "Ja" button with YesRole and a "Nei" button with NoRole, and run `exec()`. The first also adds "Avbryt" with RejectRole, makes "Ja" the default and "Avbryt" the Escape button, and maps the clicked button to Yes, No or Cancel. The second makes "Nei" both the default and the Escape button, and returns true only when "Ja" was clicked. Everything else is copied text, so any change to wording or parent handling has to be made twice.

I'll put one helper in the anonymous namespace that takes the parent, the text and a flag for whether to offer cancel. Without the cancel button, I let the "cancel" pointer simply alias "Nei". That way one `setEscapeButton` call covers both cases, and the default is "Ja" with cancel and "Nei" without. The helper returns the three-way `Answer`. `askYesNo` compares it to `Answer::Yes`, which keeps its bool return. I prefer this to having `askYesNo` call `askYesNoCancel`, because that would show a button the yes/no question never had, and it would change what Enter and Escape do. The recording branches stay in the public functions, ahead of the helper, so recorded runs never build a box.

For edge cases: in the yes/no case, Escape now reports the "Nei" button as clicked. That maps to No and then to false, as before. If the box closes with no clicked button, the helper returns Cancel, and that still gives false for yes/no and Cancel for the three-way question, as today. Because the helper calls `MessageBox::title()` from outside the class, it needs the qualified name.

I'm also dropping `isRecording`. I probably need a search across the project, tests included, to confirm nothing calls it before the header declaration goes too. The existing tests of recorded messages and `setNextAnswer` should keep passing unchanged. A useful extra test would run each real dialog, close it with Escape from a single-shot timer, and check the result: Cancel for the three-way question and false for yes/no. It should also check that the default button is "Ja" in one and "Nei" in the other, so the shared construction cannot quietly swap them.